When a plugin window opens or is resized, the first frame draws every bitmap at a scale it has never been drawn at. Every scaled copy is then resampled in full inside that one frame. At large sizes this makes one very long frame, and the frame tick runs under the host's lock. Hosts that want a responsive UI need that work spread over several ticks. The first frame should be held back until its copies are complete, and the result must match a frame made all at once. Later frames should still get any missing copies immediately.

Right now, when `ScaledBitmapCache::Find` misses, it calls `Make`, and `Make` does all the work in one go. It allocates a vector of `p.w * p.h * 4` bytes and resamples the whole placement with one `mvxResampleImage` call. It then finds the visible box with `VisibleBox`, crops it with a `kClearBorder` margin, and creates a nearest-sampled premultiplied image. The cost of a miss is therefore the full resample, paid inside the frame that first draws the bitmap. After a resize the cache is cleared, so every bitmap misses in the same frame. That is the long frame I need to break up.

I will split `Make` into three steps. `Start` records the placement in the entry and allocates the full-size buffer; the allocation is non-throwing, so a failed allocation just means no copy. `Resample` fills the next band of rows. `Finish` does the old crop and image creation. The entry carries the buffer as a `unique_ptr`, plus `rowsDone` and a `failed` flag, so it is inserted with a move and I read `bytes` before moving it. A share of pixels, `mShare`, set through `SetShare`, bounds the work per frame. `StartFrame` resets `mPixelsLeft` and `mLacking`. A share of 0 means `SIZE_MAX`, which keeps today's behaviour of making the copy whole at first draw. `Resample` takes at most `mPixelsLeft / p.w` rows, but always at least one row and never more than remain. It returns without progress once the share is spent. It resamples at `p.y + rowsDone` with that row count, writing directly into the buffer at the right offset.

`Find` must now return false while an entry is still being resampled or has failed. That lets the caller fall back to drawing the image itself. It also sets `mLacking`, which the graphics class reads through `FrameLacksCopies` to decide whether to cancel the frame. `MakePending` runs between ticks, outside drawing. It gives all unfinished entries one share between them. Afterwards it sets `mPixelsLeft` back to `SIZE_MAX`, so any draw outside a frame is not starved, and it reports whether any entry was pending. When a resample or image creation fails, I keep the entry marked failed rather than dropping it. Otherwise every frame would retry a failure and keep re-allocating. From then on that placement simply draws the image as it is.

Byte accounting needs care. While an entry is being filled, its `bytes` includes the whole buffer, so the budget sees that memory. `Finish` subtracts the entry's bytes from `mBytes` and frees the buffer. It then adds back `sizeof(Entry)` plus the cropped copy on success, or just `sizeof(Entry)` when nothing is visible or creation fails. `VisibleBox` and the crop now work on a raw pointer instead of a vector. I need `<cstdint>` for `uint32_t` and `SIZE_MAX`. The header also needs the new members (`mShare`, `mPixelsLeft`, `mLacking`) and methods (`SetShare`, `FrameLacksCopies`, `EndFrame`, `StartFrame`, `MakePending`), plus the new entry fields. How eviction treats entries still being filled probably needs a look.

On the graphics side, `BeginFrame` calls `StartFrame`. `EndFrame` cancels the frame when copies are lacking, unless the previous frame was already dropped. Once a frame is whole, it sets the share to 0, so later frames such as a knob moving to a new grid offset are not delayed. A resize restores the share, and the frame timer calls `MakeScaledCopies` each tick with a bounded pixel count.

The test should check that a copy built in many small shares gives exactly the same pixels as one made at once. This holds only if resampling a band of rows at an offset `y` equals the matching rows of a full resample. I expect that is true, but the test settles it, including for the multithreaded path on a large copy. It should also check three more things. The first frame is reported dropped and `MakeScaledCopies` needs several calls. A later placement is made at once. A frame following a dropped one draws with the image standing in, within a small tolerance.